Saving a file atomically writes first to a temporary file under a fixed name beside the target. If something is already sitting at that name, left by a crash or planted there, a save can go wrong. A hard link or symbolic link there could send the new contents into a file outside the folder. A dangling link or a directory could make the save fail. Saves must always succeed, must never write through whatever is already there, and must never touch anything outside the folder. They also must not leave stray temporary files behind or show them in preset listings.

The test comment calls the temporary name old and fixed. I take that to mean WriteFileAtomic builds its staging file as the target name plus ".tmp", opens it for writing, and renames it over the target. That is fine when the name is free. When an entry already exists there, opening it for writing goes wherever the entry points. A hard link to a file elsewhere gets its shared inode truncated and rewritten. A symbolic link is followed to its target. A link to nowhere may create a file at the far end. A directory makes the open fail, so the save fails outright. None of this is the caller's fault, and the caller has no way to clear it.

I don't want to delete or unlink whatever is at the fixed name before writing, even though that looks like the obvious fix. That still races with anything that recreates the entry. It also destroys an entry the user may care about, and the test pins the opposite: the stale link is left alone. So I want a fresh staging name each time, probably the target name with a random part before ".tmp", such as "a.pre.Xy12Ab.tmp". It should be created exclusively so an existing entry is never opened, and without following links. If the name is taken, I try another one. The file is written, synced and renamed over the target, and on any failure the staging file is removed.

Several edge cases matter. A missing folder or an empty path must still fail before anything is written. The existing atomic-write test should end with exactly "blocked.pre" and "p.pre" in the folder, with no stray staging file. Writing the same name twice must still replace the contents. Probably the preset-name restore work in the plugins saves through this writer too, so a save under a kept name must not land elsewhere. The listing code already skips names like "a.pre.tmp". A random-suffixed staging name must stay out of listings too, so I add "a.pre.Xy12Ab.tmp" to the bytewise-order test. It probably falls out of the extension check already, but that should be pinned.

For the tests, I add a small entries() helper to the fixture that returns the sorted names in the folder, so each test can assert the exact final contents. The new test plants four entries at the old fixed names. The first is a hard link made with ::link to a file just outside the folder. The second is a symbolic link to that file, the third a link to a nonexistent path, and the fourth a directory. I then save each of "hard.pre", "soft.pre", "dangling.pre" and "dir.pre" twice and check the second contents are read back.

Afterwards the test checks several things. The outside file still reads "outside text" and its hard-link count is still 2. The dangling target was never created. The folder holds exactly the four presets plus the four untouched stale entries, and nothing else. Finally the outside file is removed so the fixture's cleanup stays within the folder.